Failed file writes lose their detail: WriteAll reports failure through a bare errno out-parameter, so each caller rebuilds its own FileError and the cause gets flattened. Writes should report failures as structured outcomes, so that a failed undo-log note states its real cause and step.

Today UndoLog::Note declares an int error, passes it to WriteAll along with the checked, escaped write-key line, and on false wraps it with FileError::System(FileStep::CreateTemporary, error). Because WriteAll is moving to return an Outcome<> instead of filling an errno slot, this caller has to follow. The other call sites are changing the same way: RewriteInPlace and RunJournal::Append. Here I keep the failed Outcome and relabel it with Failure().AtStep(FileStep::CreateTemporary). That keeps whatever WriteAll reports, such as a short write, and not just a raw errno. Building a new System error from errno after the call would be less exact, since errno may no longer describe the failure.

The Sync check after the write still builds its own error from errno, and the opened_ guard stays the same. A test should make the write fail through a fake IFileOps and check that Note fails at step CreateTemporary with the same cause WriteAll reported. It should also check that a Sync failure still reports its errno.